Tooltips can be placed beside their anchor to the right, but there is no matching way to place one to the anchor's left, so callers cannot keep a tip from covering content that sits to the right. Tips placed beside the anchor should also be centred on it vertically, not tied to a fixed edge. A left-placed tip that would extend past the window's left edge should be clipped to the space available, the same way the existing placements clip at the edges. The placement test needs to cover the new left-hand placement and the vertical centring.

The placement test walks through a table of pointer types against an anchor at (100, 50), 40 by 20, in a main window at the screen origin. For each type it checks the tip's parent, its x, its y when known, its width, that its height matches heightForWidth, and whether it is visible. Type 4 is the "right of the anchor" case and is expected at x 146 with the full width of 288. Its y is already left unchecked because it depends on the text's height. Nothing in the table places a tip to the anchor's left, and nothing pins how a beside tip lines up vertically.

I want a new pointer type, 5, that puts the tip to the left of the anchor. Its preferred x would be 100 - 288 = -188, so it should clip to x 0 with width 100. That matches how type 1 is cut at the left edge. Both beside types should then be centred on the anchor: y equals 50 + 10 - height / 2, checked for every type from 4 up. Because the centred y depends on the text's height, the tip's visibility for these cases also depends on the height. A tall enough tip would start above the window's top, and the table already treats "above the top" as not visible in other cases. A plain bool can no longer say "don't check", so the visible field becomes an int where -1 means unchecked, 0 means hidden and 1 means shown. Type 4 changes from expected-visible to unchecked for the same reason.

On the code side, the placement logic needs the new left-hand type, with left-edge clipping that cuts the width rather than moving the tip past the anchor. It also needs vertical centring for both beside types, which probably replaces whatever fixed offset type 4 uses now. I'll also put braces on the single-statement if around the y check so the new conditional checks read consistently and don't trip dangling-else warnings inside the gtest macros.